The resolution and output folder on the video settings screen are app-wide and only copied into a project at render time. Opening a project should show that project's own settings, and changing them should count as an edit of the open project.

Today SettingsPres holds the resolution and folder by itself. setResolution returns early when the value is unchanged, and otherwise emits resolutionChanged. setSaveDir always stores the value and emits saveDirChanged. ProjectPres could listen to those two signals, but they cannot tell a user's change apart from a project being loaded. If it did, opening a project would probably look like an edit. So I am adding an outputEdited signal that fires only for user changes, and a showOutput method that fills in an opened project's values without firing it. Blocking signals during the load is the other option, but it would also hide resolutionChanged from the UI.

In setSaveDir I keep emitting saveDirChanged every time, but emit outputEdited only when the folder actually differs. showOutput emits resolutionChanged only when the resolution differs. ProjectPres connects outputEdited to takeEditedOutput.

Tests should check that showOutput never emits outputEdited, that setting the same resolution emits nothing, and that setting the same folder emits saveDirChanged but not outputEdited.